On a double-click, a UserControl currently raises MouseDown and then DblClick on the second press. Controls that ignore DblClick, such as check boxes, radio buttons and title-bar buttons, therefore show a pressed look that stays stuck afterwards. The second press should raise DblClick alone.

In routeMouse, MouseButtonPress and MouseButtonDblClick share one case. Both build MouseArgs and call UserControl_MouseDown. When the event is a double-click, the case also sets m_doubleClickPressed and then calls UserControl_DblClick if the control is still alive. Subclasses draw their pressed state from MouseDown. For a control that does nothing in DblClick, the second press leaves the pressed face or glyph on screen, and the release that follows raises no Click. I split the cases. A plain press clears m_doubleClickPressed and raises MouseDown. A double-click sets the flag and raises only DblClick. I keep the flag rather than drop it, because the release path probably still uses it to suppress Click. The alive guard is no longer needed there, since nothing runs after DblClick in that branch.

The header comment has to describe the new sequence: MouseDown, MouseUp, Click, DblClick, MouseUp. Tests for the check box, radio button and both title-bar buttons should check that exact log. They should also check that the value steps only once and that the face or glyph ends on its normal cell rather than the pressed one. The canvas, whose double-click toggles maximised, probably still needs a look.